While the section window is open, the main window can open, load an example over, save or close the problem without that window first handing its material, E and J back. Work typed there can be lost without the "save changes?" question being asked. Separately, a section drawing that fails repeats its failure report on every repaint, not once. Both should be fixed.

Right now the section window writes E and J back to the model only in its closeEvent, through Form_Unload. The main window's close, the File menu items and the Help item that loads an example all act on the problem while that window may still hold unsaved edits. So the dirty check in Chiusura never sees those edits. I'll add a static close-if-open helper next to Apri. It finds the direct child named frmProperty and closes it. I'll call it from closeEvent, from mnuFileItem_Click for items 0–3 and 12, and from Help item 1. When the window closes it has to clear its objectName, because a closed instance that is still alive would otherwise be found again by Apri or by the helper. The snapshot in Istantanea must also cover the section record, or a change to the material name alone would not count as modified.

For the drawing: paintEvent queues guasto every time it paints a failed drawing, and Aggiorna calls update() unconditionally, so each repaint reports again. I'll keep a segnalato_ flag in PicturaSezione and reset it only through a NuovoDisegno call. Aggiorna makes that call only when m.Revisione() differs from the revision it last showed. Ordinary repaints then stay silent, and a new model state can report once more. The test types a material name into a saved problem, tries to close the main window, expects the save prompt, and checks that NomeMat now reads "Larch".